Two small cleanups in the image-completeness checks. The PNG check goes through a general chunk-walking template and a chunk struct, but only one caller uses them, and that caller only looks for the end chunk. That is more machinery than a simple loop needs. The GIF side has the opposite problem: the offset of a frame's LZW minimum code size is computed by hand in two places, and a fix to one could easily miss the other. Behaviour must stay exactly the same. Only the structure should change, so the checks are easier to read and keep in step.

Today `pngComplete` calls `walkPngChunks` with a visitor that always answers true, so the visitor mechanism, the early-stop path and the `PngChunk` struct with its `end()` do no work. The walk starts at offset 8, past the signature. It continues while 12 bytes of header are present and the declared length of data after them fits in the bytes. It returns true when it reaches a chunk typed IEND and false when it runs out. As far as I can tell, nothing else in the file uses the template or the struct, so they add indirection without being reused.

I plan to fold the walk into `pngComplete` as a single for-loop. It keeps the same start, the same two `b.has` conditions, and advances by 12 plus the length read with `be32`, widened to qint64 the way the struct field did. It returns true on IEND and false once the loop condition fails. One ordering detail matters. The old code checked for IEND only after confirming the whole chunk, data included, was in the bytes. The new loop does the same, because the type check sits in the loop body and the body runs only after the condition has passed. So an IEND whose declared length runs past the end still counts as incomplete. I could have kept the template in case it is needed later, but a general walker with one caller that never stops early is a weak reason to keep it.

On the GIF side, `gifComplete` and `gifFrameCut` each compute frame plus 10 plus `gifTableSize(b, frame + 9)`, which is where the minimum code size byte sits after the image descriptor and any local colour table. I am moving that into a small helper next to `gifFrameAt`, so both callers share one definition of the frame layout. I am not trying to merge the two functions any further. `gifComplete` only needs to know whether the sub-blocks end inside the bytes. `gifFrameCut` also reads the code size and checks it against `LzwCounter::MostMinimum`, so the two are not duplicates beyond this offset.

For edge cases, `gifComplete` still checks `b.has(at, 10)` before the helper's result is used, and `gifFrameCut` still does its own bounds and 0x2C checks after computing the offset. Neither order changes. The helper is a plain expression with no checks of its own, the same as the inline code it replaces.

The existing tests for truncated and complete PNG and GIF inputs should pass unchanged. If coverage is thin, I would add cases for: a PNG cut inside the IEND chunk's header, a PNG cut between chunks, a PNG with a chunk length that runs past the end, and a GIF with a local colour table cut partway through its data sub-blocks. Those cases fix the boundary behaviour in place.